The program finds its bundled draw data only in a Linux install layout, with share/pk10plan beside bin. It learns its own path only from /proc/self/exe. A Windows build, where everything sits in the program's own folder, needs to find the same data there too.

Today BundledDataDir takes PK10_DATA_DIR if it is set. Otherwise it checks one installed folder, the executable's parent's parent plus share/pk10plan, for kBundledDrawFile, and then falls back to PK10_SOURCE_SHARE_DIR. RunningExecutable reads the /proc/self/exe symlink, and that only exists on Linux. So on Windows the path would come back empty, and even with a path the one-folder layout would never match.

I'll try two candidates in order: the Linux share folder first, then the executable's own folder. The first one that holds the draw file wins, so existing Linux installs resolve exactly as before. RunningExecutable should hand off to a cross-platform RunningProgramPath from the cli ProgramPath header rather than grow platform branches here. The header comment needs updating to describe both layouts. A test should pin down that a bin/ beside share/pk10plan resolves to the share folder, and that a Windows folder holding the draw file resolves to itself.